Answer sheets printed with "fit to page" come out a few percent smaller than the layout, around 94 to 98 %. On such sheets the reader often fails with "Reference Box not found", or with "Anchor Box not found" when the smaller sheet is also turned. When the boxes are found, the bubbles are still looked for at full-size positions and drift off their marks toward the end of long rows. Registration and reading should handle these shrunken sheets. Sheets at true size must read exactly as they do now. The layout should also be usable across a batch of sheets.

Today `RegisterSheet` calls `FindAnchorBox` once and `FindReferenceBox` once. The reference box is searched in a single window, from `kReferenceLeft` out to `kReferenceRight`, clipped to the image and to the anchor's position. Each reader (`ReadDigitColumn`, `ReadChoiceRow`, `ReadMarkRow`) goes through the private `readRow`. That function calls `layoutRow`, which reads r, theta, the count and the step and rewrites X and Y. It then places the first bubble at the layout's r, turned by the reference angle, and steps by the layout's spacing. Nothing in that path knows how large the sheet actually is, so a sheet printed at 96 % puts the reference box closer to the anchor than the window starts. Every bubble is then expected slightly too far out.

I want the scale measured rather than guessed. The distance from the anchor to the reference box on a true-size sheet is `kReferenceDistance`, so `ReferenceBox.r / kReferenceDistance` gives the scale. I apply it only when it differs from 1 by more than 1 %. Below that the difference is box rounding, and leaving `Scale` at exactly 1 keeps true-size sheets bit-for-bit as before. `RegisterSheet` resets `st.Scale` to 1 once the anchor box is found, before the reference search, so a state reused between sheets does not carry an old scale. I scale the geometry, r and spacing, about the anchor box instead of resampling the image. This is cheaper and leaves theta alone.

For finding the boxes, I do not widen the existing reference window. A near window limited to ±30 pixels of the anchor's rows allows about 2 degrees of skew at that distance without reaching the instruction lines. So I add a second window from 690 to 740, tried only when needed. One subtle case: a box found exactly at the first window's left edge may really extend beyond it. I accept the first result only when `ReferenceBox.X > kReferenceLeft`. Otherwise I try the near window. If that fails, I restore the first result and return whatever the first search said. The near window gets the same clipping against the last column and the anchor's Y. For the anchor, a new `LocateAnchorBox` falls back to an inner window (66 to 125, down to 160) after `FindAnchorBox` fails. That window is where a smaller, turned sheet moves its anchor.

The layout rewrite and the bubble reading are tangled together now, so the database row is touched for every sheet. I split them into a public `RewriteLayoutRow` that returns a `ScanRow` with a `vertical` flag, and a `ReadScanRow` that needs only the state, image and row. That lets the caller open the layout once, after both boxes are found, and read many sheets from it. The text each reader produces also moves into `DigitText`, `ChoiceText` and `MarkText` so the batch path gives identical strings. The existing reader entry points keep their behaviour through a small `rewriteAndRead` helper. That helper fills `seen` just as before.

Outside this file, the header needs `Scale`, `kReferenceDistance`, `ScanRow` and the new declarations. The layout code needs to build the rows once and know which rows are vertical digit columns. Whether every caller of `RegisterSheet` is fine with the new fallback windows still needs a look.

Tests should pin down several cases. A sheet at about 96 % registers and yields a scale near 0.96. A sheet within 1 % keeps `Scale` exactly 1 and reads as before. A reference box sitting at the first window's left edge triggers the near search, and the first result comes back when the near search fails. A turned small sheet finds its anchor in the inner window. Finally, the text helpers give "N", "0" and the offset codes as the old inline code did.